The hub connection code reaches straight into the room's locked state to claim the host slot, count pending clients, hand out client ids, register and unregister connections, and tell everyone the host left. The same bookkeeping is repeated in hosting shutdown. Every early exit after the upgrade check has to remember to give back what the check reserved, and a missed path leaves the room holding a phantom pending client or host claim. I want the room's rules kept in one place, and reservations given back on every path without manual undo. Behaviour on the wire stays as it is today.

Today `hub_connection` carries a `HubRole` through the handshake. `check_hub_request` sets it when it admits an upgrade, and that has already bumped `pending` or set `host_claimed` under the room lock. After the handshake the connection either returns (role none), calls `undo_reservation` when the socket did not open, or goes on to `serve_host` or `serve_client`. Those two release the reservation themselves: `serve_host` clears `host_claimed`, and `serve_client` decrements `pending`. They then register under a fresh host generation or client id, and on exit they tear that down by hand. The host path resets `host` and `beacon_info` and puts a "host left" close into every client queue. The client path erases its id. Shutdown of the hosting does a near copy of the host-left fan-out, and each file defines its own `host_left()`.

The cause of the fragility is that the reservation is a fact about room state that lives only as an enum in a local variable. Releasing it depends on every branch doing the right decrement, and the room's invariants are spread across five functions in two files. I'd rather the reservation be an owning object, a `RoomReservation`, that the check fills in and that gives its place back when destroyed. The failed-handshake branch then needs no undo call at all, only a comment saying the place is returned as the connection ends. Registering consumes the reservation by move, so it can't be returned twice.

The room itself should own the transitions: `register_host`, `unregister_host`, `join`, `leave`, `send_to_host` and `close`. I considered keeping the lock-and-mutate blocks and only wrapping the undo in a scope guard. That would still leave generation checks and client-id wraparound in the connection file. Moving them behind `Room` lets `shutdown_hosting` shrink to `room->close()` and removes the duplicated close. The close frame for "host left" should come from one shared helper, which is why the frame-format header gets included here.

While I'm changing these call sites, `connection_loop`'s trailing `bool, size_t, shared_ptr` arguments are hard to read: `false, 0, nullptr` says nothing. A `ConnectionOptions` with designated fields makes the host call `{}` and the client call name `keepalive`, `headroom` and `backlog`. Likewise the handler's `bool binary` becomes `MessageKind`, which the outgoing message type can alias, so the kind enum exists once.

Several edge cases have to hold. If the check never admits, the reservation's role is none and neither serve function runs. If the room was closed between the check and registration, `register_host` or `join` returns nothing and the connection is refused with the host-left close, as now. An old host finishing after a newer one registered must not clear the newer one, so `unregister_host` has to compare the id it was given, just as the generation check does now. A client whose entry was already dropped by `close` must not send `client_left`, so `leave` returns whether it was still registered. Client ids must still skip ids in use when they wrap.

Tests should pin down these cases. A handshake that is admitted but times out or gives way leaves `pending` and the host claim as they were. A replaced host's exit leaves the new host and the beacon info alone. A client that disconnects after shutdown produces no `client_left`. Registration after close is refused with code 1001. The existing relaying of text and binary messages, with the client event header, should behave identically.